When the polling run finds new lines in the open shifts, it learns only their keys. Each line's details (order, number, waiter, dish, section, quantity, start, due and present state) then have to be fetched by key in a separate read before the lines can be marked and journalled. This costs an extra round trip on every run that finds something new. The marking should also not keep any transaction of its own open between runs, which would hold back garbage collection at the point of sale. The new-line look should bring those details with it, exactly as the read by key gives them.

Today `PollingSql::newLines` builds one UNION ALL statement. Its first branch lists each new line: `ZAKAZ_STR.KOD` and the shift key, then NULL placeholders for the count, version, due and alarm columns, then the untimed NOW_T. The second branch gives one row per open shift. The third is an aggregate row with counts, record-version sums and CURRENT_TIMESTAMP. So the probe returns keys and nothing more. Whoever turns those keys into journal lines must run `LineDetailsSql::byKeys` afterwards, up to `KeysPerRead` keys at a time. The first branch also does not join PERSON, so it cannot produce a waiter's name.

I want the first branch to carry the details after NOW_T, in the same order `lineOf` reads them. Then a caller can take them straight from the probe's rows. I am going to keep the list of detail expressions in one place, `LineDetailsSql::ProbeColumns`, next to the by-key text. If it were copied into `PollingSql`, the two could drift apart. The first branch gains a LEFT JOIN to PERSON so that an order without a waiter still yields its row with a NULL name. The aggregate branch already makes the same join. With NOW_T at column 7, the details start at column 8, and the probe can expose that position to `JournalLines`. `lineOf` then needs an offset instead of fixed indexes. A new `readLines` overload can use the probed rows where it has them and fall back to reading by key for any that are missing, sorted and deduplicated by line.

The awkward part is the other two branches. In a UNION ALL every branch needs the same number of columns, and the result types come from all of them together. A bare NULL in the shift and aggregate rows would count, but the types the union settles on could then differ from what the by-key read returns. That would make the probed text or numbers come out subtly different. So for a plain column I use `CAST(NULL AS TYPE OF COLUMN …)`, which keeps the source column's exact type. The two computed timestamps in the list are themselves `CAST(... AS VARCHAR(24))`, and they get `CAST(NULL AS VARCHAR(24))`. Telling the two kinds apart by a `CAST(` prefix is crude, but it fits the list as it stands. I build the NULL list once and pass it to both the shift row and the aggregate row. This means the aggregate's CURRENT_TIMESTAMP now needs a trailing comma.

The rest of this probably lives outside this file. The probe has to keep the rows by key, and the run that marks new lines has to use them and stop opening its own read. Whether the marking still holds a transaction between runs is something I still need to check where the marking happens.

For tests, the statement-equivalence test should compare, for every case including orders without a number, waiter or shift, the lines built from the probe's rows with those read by key, field by field. That includes the start and due times to the millisecond and the state before. The polling-cycle test should show that after a poll, the oldest active and oldest snapshot transactions are past a write committed just before it. That shows the marking leaves nothing open.